When a file dialog has a default extension, a name typed without a dot always gets that extension. An existing file with no extension is then never chosen, and a save dialog asks about overwriting a different file from the one it will write. An existing file should be taken as named, and only a new name without a dot should get the extension. The real dialog and the test seam should agree, and the overwrite question should name the file that will actually be written.

Right now choosePath appends "." and the default extension whenever the file name lacks a dot, even if a file with exactly that name exists. DoModal gives the same extension to QFileDialog through setDefaultSuffix, and the toolkit's own checks then run on a name the application may change afterwards. Opening "noext" therefore looks for "noext.dat". A save of "only" can also ask about the wrong file, or ask nothing when "only.dat" would be replaced. I want one rule, exposed as a free function pathChosenFor so the header documents it and tests can call it. Keep the path when there is no default extension, when the name has a dot, or when the file exists. Otherwise append the extension.

Both the seam and the real dialog should use this rule. I'll drop setDefaultSuffix and use a QFileDialog subclass whose accept() selects the rewritten path before calling the base accept. That way the existence check and the replace question apply to the real target. A test should cover open and save with "noext", "both", "only", "fresh" and "fresh.txt". It should check which replace question comes up, if any, and what GetPathName returns.